The layout widget sources are wrapped at a narrower width than the formatter configured for the project now uses. Running the formatter rewraps many statements, comment columns and resource-table entries, so any real edit to these files gets buried in unrelated whitespace churn and a formatting check would flag them. I want the layout widget's implementation, drawing code, resource tables and private header brought into line with the current formatter settings, so that running it over them changes nothing. Behavior must stay exactly the same: this is a whitespace-only cleanup.

The geometry code in this file wraps statements well before the width the formatter now allows. The `to_xrect` return is split across two lines. The condition in `query` that compares the requested width and height against the preferred ones is broken in an odd place. The two `want_w`/`want_h` computations in `manage` are folded into a deep hanging indent around the `XmRESIZE_GROW` ternary. The check-and-`XtConfigureWidget` pair in `layout_now` is also wrapped early. None of this is wrong, but it is not what the formatter produces. The rejoined lines run past 110 columns, so the configured limit is probably 120.

I'm not going to hand-tune these wraps, and I'm not adding exceptions to the formatter config. The point is that running the formatter becomes a no-op, so I take its output as it is. For `want_w` and `want_h` that means the call breaks right after `to_dimension(`, with the whole `std::max<int>(...)` on one continuation line. That reads better than the current staircase anyway. In `query` the break moves so that `request->width == reply->width` joins the first line. The logic is unchanged: the same three conjuncts joined by `&&` in the same order.

The companion files need the same treatment, or the check still fails. The drawing code's `XmeDrawSeparator` and `XmStringDraw` calls rewrap their argument lists. The constraint resource table repacks several entries so more fields fit per line. The private header's trailing comments on the `XmtLayoutPart`, constraint and string-part structs realign, each run of consecutive members now aligning its comments to the longest member in that run. I'll run the formatter across the whole layout widget rather than picking files, and then look for any other sources in the project still wrapped at the old width.

The main risk in a cleanup like this is a silent semantic change hidden in the whitespace. I'll check that every token sequence is preserved: the casts to `short` and `Position`, the `std::max(1, ...)` clamps, the `2 * bw` subtraction, the `XtCWQueryOnly` request mode, and the field order and defaults in each resource entry. Nothing in the struct layouts may move, since the header defines the records that `CONS_OFFSET` indexes into. Only comment spacing changes there.

No new test is needed for behavior. What I want pinned down is that the build still succeeds and that running the formatter over these files again leaves them byte-for-byte unchanged. If the project has layout tests, they should pass untouched. A whitespace-insensitive comparison against the current sources should show no differences at all, and that is the real proof this is only a reformat.